The parametrization dialog source does not match the project's formatting style. A one-statement destructor is spread over three lines, and two button-adding calls in Build() run past the line-length limit. The surrounding dialog, rule and test sources are being brought into the same consistent layout. The file should read as the formatter would produce it, and no behaviour should change.

ParametrizationDialog's destructor only calls session_.SetControlHooks({}, {}). It is written as a three-line block, but the style in use puts a short body like this on the same line as the signature. In Build(), the ol->addWidget call that places the "Werte Programmieren" button at row 2, column 0, spanning 1 row and 2 columns, is one long line. So is the dl->addWidget call that adds the "PROG" button for WriteCalibrationDelay. Both exceed the column limit. The neighbouring configuration dialog, control rules, tests and field table are getting the same treatment, which points to a formatter pass over the project rather than a logic fix.

I will only re-wrap these spots. The destructor becomes a single line. Each long addWidget call breaks after its opening parenthesis and keeps the button(...) call together; for the "Werte Programmieren" call, the grid arguments follow on the same line and wrap onto the next. I will not restructure Build() the way the configuration dialog is being split into helpers, because that goes beyond formatting. No test should change. The existing dialog tests just need to keep passing, and a format check should then report nothing for this file.